Reading the request id from bytes 5 and 6 of a reply is written out twice: once in the bulk receive sequence and once in the FIFO's reply handlers. The two copies could drift apart and send replies to the wrong request. One shared, documented reading of this id is wanted.

Right now the bulk receive sequence has its own anonymous-namespace helper, requestIdOf. It computes byte 5 times 128 plus byte 6, using FIFO_Class::byteAt. The FIFO's source file has a file-static idOf with the same arithmetic, which handleProgramReply and handleMultiReply use. Both copies are identical today, but nothing ties them together. If one of them changes how it handles the high and low bytes, the sequence and the FIFO would stop agreeing on which request a reply belongs to.

FIFO_Class already exposes static byte helpers such as byteAt and read21, so a public static noexcept requestIdOf sits naturally among them. Its header comment should say that byte 5 is high and byte 6 is low. I then drop both local helpers and call the shared one, qualified from BulkReceiveSequence. Because byteAt handles missing bytes, short replies behave as they do now. The neighbouring typeOf and objectIdOf read low-byte-first and stay local. A test should pin requestIdOf on a reply whose bytes 5 and 6 give a known id, so the high/low order is checked.